The reader's media players always play sounds at their natural speed, so a listener cannot speed up or slow down narration. The player needs a listening speed with the pitch kept. It should apply to whatever device the player has open now and carry over to devices it opens later.

TMciPlayer today opens a device through the media device service, sends commands such as SetTimeFormat to deviceId_, and keeps settings like notify_ itself. It holds nothing about playback speed. The service interface is getting a SetSpeed(device, speed) call. Each device starts at 1 when it opens and loses its speed when it closes. So a player that closes and reopens would drop back to normal speed unless the player remembers the speed. I'll keep speed_ (default 1) in the player, with a getter. SetSpeed stores the value and, if deviceId_ is non-zero, passes it to the open device straight away. Open passes the stored speed to the new device only when it differs from 1, since every device already starts at 1 and sending it again is noise.

The form then sets both players from the configured listening speed. A test should pin the behaviour down. Open/close cycles at the default speed send nothing. A speed set while open reaches that device id. A speed set while closed is kept and reaches the next device id. Speed() reports the last value set.